On a HiDPI screen the chess board window is wrong. The GL surface draws in device pixels, but window sizes and mouse positions come in client pixels. The board renders at the wrong size, and clicks, drags, pen strokes and corner links land off target. The board should look as large as on an ordinary screen, be as sharp as its images allow, and hit exactly what is drawn.

Today CChessWindow hands the scene GetClientSize() directly, in Render and in ApplyBoardSkin. The mouse handlers pass event.GetX()/GetY() unchanged to SquareAt, WindowToBoard and SetMousePosition. The GL child actually draws in device pixels, so on a screen with a content scale factor above one the viewport covers only part of the surface, and every hit test is off by that factor. My fix is to convert at the window boundary. I take the scale from the GL canvas itself, since that is the surface drawn on, and fall back to the window if there is no canvas yet. A scale below one is clamped to one. I keep all scene and geometry code in device pixels rather than dividing back everywhere.

The helper that fits the scene multiplies the client size by the scale and rounds. It also passes the scale to the scene, so the geometry may zoom up to it. It returns false for an empty window or a missing scene. Render and ApplyBoardSkin both call it. Each mouse handler converts its event point the same way. In the scene, the background tiles, pen width and link hit boxes must also scale. A test should check three things on the dense geometry. Zoom doubles at scale 2. Each square's client centre, times two, hits that square. A scale of 0.5 never shrinks the board.